Function, method and data-member names in the guide command code and the library it drives are written in leading-capital form (RunFetch, CheckArguments, LoadFromFile, Count, TvReadDay, ChannelItems, OnDone, and so on). Local variables and private members already start lowercase, so every line mixes two conventions. All functions, methods and data members across the project should start lowercase, with types and constants keeping their current forms. Nothing a user sees may change: command-line options, printed text, exit codes and the keys written to config.ini all stay exactly as they are.

The command file sits in an anonymous namespace and defines the guide sub-verbs fetch, areas and channels, plus helpers for reading options, finding the data folder, loading sectioned files and running discoveries. Its own functions are leading-capital (RunFetch, IntegerOption, SitesOf, Discover, SaveChannels, the Utf8 wrapper), and it calls library members in the same style: Shared(), s.TvSchedule, ConfigData->TvReadDay, driver.PagesMerged(), discovery.Areas.Item(i), c.ChannelEx, table.NumberAndSort(). At the same time its locals (folder, stallSeconds, lastProgress), the Kinds fields and private members such as previousInt_ are already lowercase. Two conventions sit on the same line.

What I want is one convention: types keep the T prefix and leading capitals, constants keep the k prefix, and every function, method and data member starts lowercase. Since this file only calls the library, it has to move together with the library headers and sources. The channel-item serialization and the driver and discovery tests make the same move, so I rename everything in one go rather than leave some files in the old style.

I considered adding lowercase forwarding aliases and moving callers over gradually, but that would leave two names for every member during the transition and make any grep ambiguous. A single mechanical rename keeps the build the single check: any call I miss fails to compile instead of silently picking up a stale alias. The renames stay purely lexical. No control flow, argument, timeout or return value changes, so runFetch still stops on a stall or a signal, saves state, cache and data in the same order, and still returns 130, 1 or 0 in the same cases.

The risky part is strings that only look like identifiers. Option names such as "--data-dir", "--stall-timeout" and "--save", the file names define.ini and config.ini, the section name mentioned in the sitesOf comment, and the printed messages must stay exactly as they are. In the channel item, the key strings passed to the read and write calls ("Name", "ChannelTv", "Visible" and the rest) keep their capitals while the fields become lowercase, so existing config.ini files load unchanged. Standard-library calls such as the count on the test's drop set are not ours and stay as they are. I also watch for clashes: sites.tvGuide as a field next to driver.tvGuide() as a method is fine because they are on different types, and a renamed method such as the test rig's links() must not be confused with a local of the same name in discover. Inside this file, function pointers in the GuideSubVerbRegistrar entries have to follow the new names, while the verb strings "fetch", "areas" and "channels" and their usage text stay the same.

Outside this file, every library header and source that declares these members needs the same rename, along with every other command file and test that uses them. Callbacks assigned to onDone, onError and onMessage must match the renamed members on the discovery and schedule classes. I probably also need to check any code that builds member names from strings, though none appears here.

For tests I am not adding new behaviour checks, since nothing should change. The existing discovery and schedule tests, renamed accordingly, should compile and pass unchanged. Those tests are what confirm that channel tables, end bounds and request counts are unaffected. A round trip of a channel item through writeTo and readFrom should still produce the original capitalized keys in the file. The CLI output lines, the programme and page counts and the exit codes should match what they were before.